When no desktop session sets a runtime folder, the command-line tool makes one under a fixed, predictable name in the shared temp folder and leaves it there. Another account could create that name first, so the folder would not be ours and the toolkit could print extra warnings. Each run should get its own private folder that disappears when the command ends, so every error stays one line.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and, if XDG_RUNTIME_DIR is unset, builds QDir::tempPath() plus "/vesperon-runtime-" and the getuid() value. It then calls mkpath and setPermissions to owner-only and exports the path. If someone else already made that folder, mkpath succeeds without making anything and setPermissions cannot change a folder we do not own. The toolkit then sees a runtime folder with the wrong owner or mode and says so on stderr. The folder also stays behind after the run. I'd rather not check the owner and fall back on failure. A QTemporaryDir from the "vesperon-runtime-XXXXXX" template gives a fresh folder with mode 0700 each time and removes it on destruction.

It must outlive QApplication, so I hold it in a std::optional declared in main before app and only emplace it when needed. The environment variable is set only if isValid() holds, using QFile::encodeName for the path. The unistd.h include goes, since getuid is no longer used. The CLI tests now share a runCli helper. A test should run the tool without XDG_RUNTIME_DIR and check that a refusal writes exactly one line to stderr.